When the backup copy of the current executable fails, for example because a file size limit is hit, the log shows only a generic "error:" line. It does not say that this was the backup step or that the staged update is kept. The log should say both, so that a deferred update is not read as a lost one. The runner should still end normally.

Today the file-size-limit scenario already behaves well. The runner ends with signal 0 and exit code 0, the one run of 1.0.0 happens, and the staged update is installed on the next run. The problem is the log. The test expects exactly two messages, and the second is an "INFO [default] error: " line whose only useful detail is the Quorlin_old.exe path. Someone reading it cannot tell that the backup copy failed, or that nothing was lost and the update simply waits.

I want the failure line to say "backup copy failed: " plus the underlying reason, and to state that the update is kept for a later run. The message count then becomes three. I still need to confirm which extra line appears and make sure it is the intended one, not a duplicate. In the test I match substrings rather than the full text, because the reason after the colon probably comes from the system and differs between platforms. I also print the whole message list when the size assertion fails, so a wrong count is easy to diagnose. The rest stays as it is: the exit status, the single run, the check that StagedExe() no longer exists, and the next run installing the update.